When the settings file cannot be written, the message at exit only says that writing failed and gives the path. It does not say why, for example a read-only file, a full disk, or a file grown past the size limit. It also does not say which settings were lost. The message should give the system's reason for the failure, or the size limit when that is the cause. It should list only the settings whose changes never reached the file. Users can then fix the cause and know what they must set again.

Today TempFileCommit only answers true or false. The constructor gives up silently when MayReplaceFile refuses the target, or when no temporary file can be opened. writeAt sets m_failed when write() returns 0 or less. commit chains fsync, MayReplaceFile and putInPlace into one boolean. WriteWholeFile returns that boolean and nothing else, so IniFile can only note that a write failed, not why. I want to keep the first failing step's errno in a member, m_error, exposed through an error() accessor. WriteWholeFile gets an optional int pointer that receives that number, so existing callers stay unchanged.

Some cases need care. A refused MayReplaceFile sets no errno, so I record EACCES there. In commit I clear errno before the fsync/MayReplaceFile/putInPlace chain and fall back to EACCES when nothing set it. A write() that returns 0 leaves errno untouched, so I record ENOSPC for it. I capture errno right after the open loop, before flock can touch it. commit must also keep an earlier error instead of overwriting it. It only runs the steps when nothing has failed yet, so the first failure wins. WriteWholeFile reports 0 on success, and that lets IniFile tell a size-limit refusal (it never calls WriteWholeFile, error stays 0) from a system error.

IniFile then stores the error and tracks which pending edits were lost, dropping any that a later write saved. FrmMain builds the message from the error text, or the size-limit string when the error is 0, and lists at most ten lost settings. A test should cover both the size-limit case and a file made read-only after start-up. It should check the cause text after the path, that only the settings changed afterwards are named, and that the file stays as it was.